When one thread frees blocks into its per-thread cache and keeps running, the heap's statistics count those blocks as held by the program. After the program has freed everything, heap_in_use_memory, heap_all_deallocated, heap_malloc_stats and heap_allocated_memory should report nothing in use. The cached bytes should be reported separately instead, through heap_cached_memory, and should drop to zero when the caching thread exits. Otherwise leak checks and usage figures are misleading whenever the thread caches are on.

Today heap_in_use_memory flushes only the calling thread's cache and then returns g_allocated_bytes. That counter still includes blocks sitting in other threads' caches. heap_malloc_stats and heap_allocated_memory subtract bytes_not_held from the footprint, but a cached block is still in use to the core. So as long as another thread is alive with a full cache, the program appears to hold memory it has already freed, and heap_all_deallocated stays 0. The calling thread's flush cannot reach the other caches, because only their owning threads touch the lists.

I plan to keep every cache on a list guarded by the state lock, and make each per-class count readable from other threads. Under the lock, a cached_bytes total is subtracted in all three figures and also exposed on its own as heap_cached_memory. Draining other threads' caches from outside would break the rule that a cache has a single owner, so I only read the counts. The result is exact only while the other threads are not allocating or freeing; otherwise each count is a recent one. When no thread has a cache, heap_in_use_memory keeps its lock-free read of the counter.

The test needs a keeper thread that frees 50 blocks of 100 bytes and then waits. While it waits, I check that the cached figure is at least 50 × chunk_for(100), that every program-facing figure reads zero, and that walk_heap still counts the cached bytes as in use. After the keeper joins, cached bytes and walk_heap both read zero and the heap stays valid. The engaging thread has ended before this, so the cache figure starts at zero.